The wrappers for the Surem and Xroshot SMS client libraries each carry a private copy of the same two helpers. One turns a QString into the CP949, zero-terminated bytes the libraries take. The other holds a bounded out-buffer that the libraries fill and reads it back as text. The copies are almost identical but have already drifted in form: one buffer is sized by a template, the other has its size hard-coded. I want one shared definition used by both wrappers, so string handling across the client libraries stays the same and any fix lands in one place.

Today the Surem wrapper has, in its anonymous namespace, a `bytes` function that CP949-encodes a QString with `Cp949::encode` and truncates at the first zero byte. Beside it sits a templated `OutText<Size>` that keeps a `std::array<char, Size + 1>` with a spare trailing zero. It decodes up to `strnlen(..., Size)`, so a library that fills the buffer completely yields a cut text instead of a read past the end. The Xroshot wrapper has the same `bytes` body, but its `OutText` is a plain struct fixed at 33 chars and read to at most 32, and its callers reach the buffer through `buf.data()`.

The two copies exist only because each wrapper was written on its own. Nothing library-specific is in them. Both libraries take CP949 C strings and write into fixed char buffers. Keeping two copies means a future change, such as different handling of unencodable characters or of embedded zeros, has to be made twice, and could easily be made only once.

I'll move the encoding helper next to `ClientLibrary` as a free function, `libraryBytes`, with the same body: encode, find the first zero, truncate there. QByteArray keeps its own terminator, so `constData()` is still a zero-terminated string. The obvious alternative is to keep the name `bytes`. As a free function visible to every wrapper, that name is too generic and would clash easily. A static member of `ClientLibrary` would also work, but the helper needs no library state, so a free function declared in the `ClientLibrary` header is simpler. The template `OutText` from the Surem file is the better of the two buffer forms, so it becomes the shared one. It has to live in a header, probably the same one, because it is a template. It must keep both a public `buf` and a `data()` accessor, because Surem calls `data()` and Xroshot calls `buf.data()`.

For Xroshot, the old fixed struct maps exactly onto `OutText<32>`. Size + 1 gives the same 33-char array, and `strnlen` stops at the same 32 bytes, so userInfo reads its four fields the same way as before. Surem keeps its own sizes, such as `OutText<10>` for the callback parts. Every call site that used `bytes(...)` switches to `libraryBytes(...)`: userLogin, cashCheck, send and unitSend in Surem, and bind, userInfo, moneyStatus and submit in Xroshot. Each `constData()` pointer comes from a temporary that lives until the end of the full call expression, so passing it straight into the library call remains valid, as it was before. Both files still need a check that they include the header that now declares these helpers, and that nothing else in the project defines a conflicting `libraryBytes` or `OutText`.

The edge cases stay as they were. A text with an embedded U+0000 is cut at that point rather than passed with a hidden early end. An empty text becomes an empty, zero-terminated string. An out-buffer that the library fills to the brim decodes to exactly Size bytes.

A test should pin these down on the shared helpers rather than on either wrapper. Korean text should round-trip through `libraryBytes` and `Cp949::decode`. Input containing a zero should come back truncated at that zero. For `OutText`, filling every one of the Size bytes with non-zero data should decode to exactly Size characters, and a shorter zero-terminated content should decode up to its zero.